When grades from a teacher's class file are taken over into the school data, the entries do not remember which class and level the pupil was in for that half-year. Every report card for the half-year then prints the pupil's current class. If the office has since moved the class up, the card shows the wrong class, for example 5a on a card for year 4.

Taking over entries should keep the pupil's class and level for that half-year. Use what the class file kept; if it kept nothing, use the pupil's class now. A class already kept in the school data must stay as it is. A pupil who has no class keeps nothing.

Class files from earlier versions keep no half-year classes and must still import.

At the moment, a class-file import reads Notensammlung joined to Schueler and copies the pupil and grade fields into the KLW_Import_Notensammlung staging table. TNotenUebernahme::Uebernehmen then finds or creates the pupil and calls SchreibeEintrag. Nothing touches SchuelerHalbjahre along the way. The class recorded on the teacher's laptop for the half-year is lost, and so is any chance to record today's class for the current half-year. Report cards then fall back to the pupil's present class, which is wrong once the office has moved the class up.

The class file's SchuelerHalbjahre table has to travel with the entries. The staging table is the only link between reading the file and writing to the school data, so I add two columns, HJKlasse and HJStufe. I bind them in the insert in TNotenStaging::add and read them back in stagingZeile. An empty class becomes NULL. A missing level becomes -1 on the way back; on the way in I think oderNull turns a non-positive value into NULL, but I should confirm that. Looking the class up in the source file at takeover time would need the file reopened, which is worse.

In importSQLiteDatei I only add the SchuelerHalbjahre LEFT JOIN on SID, SJ and HJ when TableExists finds the table. Older class files then still import, just without the columns. The LEFT JOIN keeps entries whose half-year has no row. I also rewrite the implicit join as an explicit JOIN so the LEFT JOIN fits in cleanly. importAusQuery reads HJKLASSE and HJSTUFE through its text and zahl helpers. For the non-class-file path and for old files those fields do not exist, so I still need to check that those helpers return an empty value or -1 for a missing field and do not fail.

For writing, I use the TSchuelerHalbjahrMerker from KLSchuelerHalbjahr. I create it lazily in a new HalbjahrMerken so that its two prepared statements are reused across rows. If the entry carries a class, Uebernehmen stores it. Otherwise EintragMerken stores the pupil's current class, but only when the entry's school year is the school's current one, because today's class says nothing about an earlier year. The statements use INSERT OR IGNORE, so a class the office already kept (like Ida's 4c) wins. A blank class or '<AB>' from the file falls back to EintragMerken, and a pupil without a class gets no row.

Many entries share one pupil and half-year, so I keep a set FHalbjahrGemerkt keyed by halbjahrSchluessel and skip repeats. I add to it only after the entry succeeds. I clear it in MarkierungenZuruecknehmen, because a rollback also undoes those inserts. When the entry is Unveraendert I skip the step. If recording fails, the entry counts as failed and goes through the existing error path, which removes the FEintraege key and reports "Eintrag konnte nicht gespeichert werden".

The test should import a class file into school data where the class was moved up by hand and one pupil already has a kept class. It should run twice: once with a class file from this version and once with the SchuelerHalbjahre table dropped. The first run should keep the file's classes, the existing row, and the current class for a pupil the file kept nothing for. The second run should keep the existing row and otherwise the current class. A new pupil created from the file should appear only when the file kept a class for her, and all four entries must still be taken over.